Once a C-FIND has been sent there is no way to stop it early. A caller that only wants the first few results, like the probe command, has to read every pending response or abort the association. The peer should be told to stop with a proper cancel. The responses it already sent should be drained until its final status, and the association should stay usable afterward. This should be available through the C API as well.

Right now SendQuery and SendWorklistFind create a Message ID with net::NextMessageID, send the command and identifier, and reset assoc.pendingResponses. Nothing keeps the Message ID or the SOP class afterward. A C-CANCEL-RQ has to name the request's Message ID in Message ID Being Responded To, and it has to travel on the same presentation context. So both send paths need to record queryMessageId and querySopClass on the Association. Building the command itself belongs next to the other CommandSet builders as net::CancelRequest. It holds the command field, the responded-to ID, and a data set type meaning nothing follows.

The cancel routine sends the command and logs "C-CANCEL-RQ sent". Then it loops on ReadResponse, dropping anything pending, and returns the first non-pending status. That status may be 0xFE00, or success if the query finished before the peer saw the cancel. It is also where a read failure would come back. I need a bound, because a peer might ignore the cancel. The loop allows at most MAX_RESPONSES_AFTER_CANCEL + 1 reads. If the status is still pending after that, I abort the association and return QUERY_TOO_MANY_PENDING. If the send fails, the routine returns QUERY_SEND_FAILED. Taking responseField as a parameter keeps it usable for C-MOVE too. The C wrapper CancelFind only passes C_FIND_RSP and refuses a null association.

For tests, the cancel command should be checked byte-exact next to the find and move encodings, using Message ID 7. An interop run against dcmqrscp with more studies than the probe reads should show exactly one cancel in the log. Its final C-FIND-RSP should be 0xFE00 or 0x0000, and no abort should appear.